Live commands sent to the K70R go out with nothing saying which setting they change. Whatever records the session needs, for each live command number, the item's name and the EEPROM byte it writes, or a clear "none". That way the record reads as settings rather than raw command numbers.

Today this header only lays out the K70R console items: the item count and the function that fills an emptied console and reports where the named items went. Nothing maps a live command number back to what it sets. Elsewhere, the adjustment object is being given a record keeper that sees sends and connection ends. That keeper has no way to label a live command with its setting. I want one lookup here, next to the item table, because that table already knows the items, their order and their EEPROM layout. Spreading the mapping into the keeper would duplicate that knowledge.

The lookup returns a small struct: a name string (hence the string include) and an address that defaults to -1, so "no EEPROM byte" needs no extra flag. It covers the item commands, the BAL mirrors, the RSSI points and the fixed command a connection sends. Tests should check that each of those families gives the right name and byte, that commands without a byte give a negative address, and that an unknown command probably gives an empty name.